The test fixture for the device link and the benchmarks each set up their own simulated environment. Both make a temporary home, record message boxes and plug in a simulated keyboard, and each does it in its own way. The fixture also points update checks at a dead address, but the benchmark rig does not. I want one shared setup that both use, so they cannot drift apart and every run stays offline and isolated.

Today LinkFixture::SetUp builds everything by hand. It creates a temp file "tovi-home", turns it into a directory and sets HOME to it. It sets TOVI_UPDATE_SERVER_URL to the discard port, makes a SimulatedKeyboard on firmware "1.6", and creates a boxes::Recorder. TearDown then drops the recorder and deletes the home. The benchmarks do the same work again in SimulatedRig, with a home, quietBoxes and keyboard, but they do not set the update URL there. So I am folding both into one SimulatedWorld under tests/support. It owns home, recorder and simulated, and offers makeLink().

The fixture inherits from it as a protected base. That keeps the names `simulated`, `recorder` and `home` as they were, so the fixture's own members go away and the existing tests should keep compiling. Inheriting beats holding it as a member because the tests refer to those names directly. Since the base constructs before SetUp and destructs after TearDown, TearDown still calls stopContent() first, while the home still exists. The benchmarks drop SimulatedRig for a using of test::SimulatedWorld and switch to rig.simulated and rig.recorder->. The reply delay moves to an explicit setReplyDelay call. The thing to check is that every fixture test still sees a fresh home, an empty recorder and no reachable update server.